The search run still talks straight to the window. It disables the inputs, writes the status bar texts, fills the result list and resets the start button. Its counters and result list are globals. varimo-cli only gets its status texts by pretending to be a window, and the tests have to compare recorded window calls. I want the run to tell whoever started it what is happening: its phases, its progress, each row, and how it ended. Each front end, the window or the CLI, then shows that in its own way. The engine would no longer depend on the window at all.

Today RunStreamedSearch resets the global Counters and wraps the caller's sink so that each row passed on bumps FilesWithMatches. It then disables the inputs and writes the "preparing" text and an empty progress field to the status bar. Next it runs either the count beside the search (CountAndSearch) or the count pass followed by the search pass. At the end it writes the loading text, moves ResultList into ResultView through LoadResults, builds the end text from RunShortage or the match count, and restores the start caption. ShowProgressNow works out the percentage itself from Counters.FilesToScan. RunSearch is just this with a sink that appends to ResultList. So the engine includes window headers and owns window behaviour, and varimo-cli has to hook headless::OnStatusText to catch texts meant for a status bar.

I will give the run one entry point, RunSearch(reports, withCount), which takes a struct of callbacks: phase, progress, row and ended. Keeping the row sink and adding a separate status sink would still leave the run deciding what text to show. Keeping the headless window for the CLI would keep the engine tied to controls. Reports carry data, not text. Progress passes the folder, the files scanned and the files counted, so each front end computes its own percentage. The end carries the match count, whether a stop was requested, and the shortage, so the choice between the count text and a shortage text moves out of the engine. That logic probably belongs in the window's run texts, which the CLI can share. The phases become Counting at the start, Searching when the search pass begins (at once when the count runs beside it), and Loading once every row is out.

The counters stop being globals. A SearchRun class on the worker holds them, together with the pointer to a running CountBeside. The free functions become members: count, search pass, scan on the worker, scan a file, progress mark. That turns CountPass, SearchPass, ScanOnTheWorker, ScanFile and ReportProgress into internals rather than public API, and LoadResults leaves the engine. Only CountFiles stays a free function, and the header sheds its vector, folder-listing and scanner includes.

The count-beside case needs care. Before, CountAndSearch wrapped the sink so rows waited their turn behind the count, while ShowProgress checked the global runningCount. Now Found and Progress both check runningCount_ and go through TakeInTurn with the Row or Progress step. That covers the reader-pool callback and the worker-alone path alike. The progress closure must read counters_.FilesToScan when it runs, not when it is queued, so the counted total is known by then. When a stop lands during the count, the run still reports the root with 0 scanned, as one thread would have. Rows count only in Report, so rows a stop leaves behind are neither shown nor counted. Every report runs under WhileMemoryLasts, so a report that throws std::bad_alloc ends the run short of memory, as the header promises. The ended report still runs after a stop or a shortage.

Outside this file, the window front end must now do what the run used to do. It disables and re-enables the inputs, keeps and loads the rows, and resets the start caption. It probably collects rows during the run and loads them on Loading or on ended, which needs a look. varimo-cli maps phases and progress onto its ProgressLine with the same fixed texts, writes rows to stdout and keeps the end for its exit status. The tests drop the headless window and record reports through a shared recording helper.

The tests should pin the order: Counting, then Searching, then progress and rows in walk order, then Loading and the end. They should check that the match count in the end equals the rows reported, and that stopped and shortage are right after a stop, a write failure and a memory shortage. They should confirm that with the count beside, held back through BeforeCountBeside, rows and progress match a run with the count first, including the counted total and the root reported at 0 after a stop during the count.